The helper that fetches a part of the last-opened box sits in its own namespace block wedged between the exported entry points, away from the other internal helpers. It should live with the rest of those helpers, with behaviour unchanged, so the file's layout reads cleanly.

Today `OpenedBoxPart` is declared in a separate unnamed namespace just after `ubox_get_open_notice`, right before `OpenedBoxFarEndAudio` and the accessors that use it. It calls a member-function pointer on `Backend()` and turns any exception into a null pointer. Its logic is fine. The problem is where it sits: an internal template breaks up the run of `UBOX_CALL` entry points, while `CopyText` and `Answer`, the other boundary helpers, sit together near the top. I am moving it to sit right after `CopyText` and before `Answer`, with its body and comment kept word for word, and dropping the now-empty namespace block.

I still need to check that the region around `CopyText` is itself internal, probably an unnamed namespace. If it is not, the helper gains external linkage and I should wrap it. `Backend()` and `UboxBackend` must be declared before the new spot, which `Answer` already seems to rely on. Nothing calls it differently, so existing tests of the far-end accessors, including the null result when asking throws, should pass unchanged.